The sbtool playfield command can generate a round's planets from a seed and write them out, but there is no way to fire a weapon on such a world and see what happens. I want an `sbtool shot` command that builds the same generated playfield from a seed and fires one chosen weapon on it. It should be able to print the result and write a picture. Seeds, data checks and pictures should behave the same in both commands. Running playfield with a given seed must still give exactly the world it gives today.

Today everything the playfield command needs lives privately in its own file. parseSeed accepts only text that starts with a digit and rejects values above 0xFFFFFFFF. dataIsComplete opens the archive and checks that planet.pal, planmask.shp and combined.pal are in it. It also checks that each newgfx\t1.jpg through t109.jpg can be opened, and it reports problems instead of letting the generator end the program. runPlayfieldCommand allocates the world shape, zeroes it, makes it the draw target, seeds the random state and calls generatePlanets. writePng loads combined.pal and writes the world as an indexed PNG. Cleanup clears the planets, frees the world and nulls it before closeArchive.

A shot command needs nearly all of this: the same seed rules, the same data check, the same world setup and the same PNG output. Copying these pieces into a second command file would let the two drift apart. The worst drift would be in how a seed turns into a world, and the point of both tools is that a seed always gives the same world. So I will move the round setup into a shared tools header and have the playfield command call it. The new pieces are playfieldDataComplete, generateRoundPlayfield, writeWorldPng and freeRoundPlayfield. I will drop the playfield command's own parseSeed; parseOptions still has to get a seed parser from somewhere, probably the shared header, and I need to check that it resolves. writeRaw stays local because only playfield writes raw bytes.

The error messages currently begin with "sbtool playfield:". The shared helpers will take the command name as a string, so playfield's output keeps its current wording and shot gets its own prefix. I prefer passing the name over having the helpers return error strings, because every caller would then print them in the same way anyway.

Setup order is the subtle part. A shot needs ships, and the round test now loads sprites and creates ships before calling generatePlanets. If the shared generator ever changes what runs before generatePlanets, or how much randomness is used before it, playfield's seed-to-world mapping could shift. For the playfield path, generateRoundPlayfield has to keep exactly the current sequence: new world, zero fill, set the draw target, seed, then generate. Teardown has to keep clearing the planets and freeing and nulling the world before the archive closes, or a later command in the same process could see stale state. setHeadlessMode(true) still comes before the data check.

Beyond this file, the command table needs a "shot" entry with its usage text, and runShotCommand and the shared round file need to be added to the build. The computer-player tests are moving onto a shared shot fixture, and the round test now draws ships with drawShipInWorld instead of a hand-made round ship. Those changes are separate, but they show that ships are set up the same way everywhere.

A test should pin down that one seed gives byte-identical world pixels and the same planet listing before and after the move; the raw output is the easiest thing to compare. It should also cover that a missing tN.jpg or archive entry makes playfield exit with 1 and name the command. Seed parsing should still reject a leading sign, trailing characters and values above 0xFFFFFFFF.